The Restore window takes a long time to open when there are many snapshots and the members have long logs, because it reads every snapshot's logs just to count readings. Worse, if Tarnwell stops in the middle of a restore, the household is left partly restored and nobody is told. The next start should finish the restore, or say plainly that it could not. The restore preview also leaves out password and goal changes, so a user can undo a password without being warned. Opening the window should be quick, and restoring should be safe to interrupt.

Right now `Snapshot::members()` always calls `membersIn(path, true)`. That reads the snapshot's accounts file and then every member's log through `fileSet().members`. `aboutOf` only takes the reason and the `made` order from reason.txt. The Restore window sizes all its columns to their contents, so it asks for the members of every snapshot as it opens. With a couple of hundred snapshots and large logs, that is a great deal of parsing. `restore()` has a second problem. It reads every copy first, which is good, but then it replaces the files one by one and removes the data files the snapshot lacks. Nothing records that this work is under way. If the process dies in the middle, the preferences folder is a mix of old and new files and no later start can tell.

For the listing, I will record the members in reason.txt, which every snapshot already has. It is written before the building folder is renamed into place, so it is never seen half-written. After the `made` line I add a count line and then one line per member: the number of readings, a tab, then the name. In `take()` I keep the bytes I copy for each file in a hash, and run `fileSet().members` with a reader that serves those bytes. That way the counts describe exactly what the snapshot holds, not what is on disk a moment later. On reading, `aboutOf` sets the optional members only when the stated count matches the lines it parsed. Older snapshots, or a damaged file, then fall back to reading the logs. The window should also stop sizing the members column to its contents, since that alone would force the logs of old snapshots to be read. The member counting elsewhere can probably use a cheaper count than a full parse.

For interruption, I considered just making each step atomic, but `replaceFile` already is. What is missing is any memory of the whole operation. So `restore()` will write a small journal beside the snapshots before it touches anything. The journal names the snapshot folder, the files to replace and the files to remove. The putting back has to be repeatable with the same result. Replacements are atomic. Removal skips anything that is already gone or is not a regular file, so a second pass does not fail on what the first pass finished. After a normal run I delete the journal even if there was an error, because that error is reported now. A later start must not replay the restore over whatever the user does next. A new `finishRestore()` runs at the start of `App::start`, before anything is read. It reads the journal and accepts only a plain snapshot name with a valid time. It reads all the copies and puts them back, returns Finished or NotFinished with a reason, and then deletes the journal so the user is told only once.

There are edge cases. `prune` must not delete the snapshot that a pending journal points at. The journal parser must accept only plain data file names, without a slash, "." or "..". That way a corrupted journal cannot name anything outside the household's files. Temporary files left from writing the journal should be cleaned up with the other leftovers. A copy missing from the snapshot should give an ENOENT reason instead of an empty error.

`compare` should also read the accounts from the snapshot and from the live folder. It reports when a password would be set, changed or removed, and when a goal changes. I skip repeated names so the same account is not reported twice. This means `FileSet` needs an accounts reader, and `Snapshot` needs to carry the recorded members.

Tests should cover several things. reason.txt must round-trip its members. A snapshot in the old format, or with a count that does not match, must fall back to the logs. When a journal is left behind, the next start must finish the restore, and running it twice must give the same files. If the snapshot has gone, the result must be NotFinished with a reason, and the journal must be removed either way. `prune` must spare the snapshot being restored. Finally, the password and goal differences must be reported correctly.